Each FAT file system descriptor carries its own hand-written indefinite article ("a") for use in messages. That per-type field is redundant and easy to get wrong for future types. Messages should pick the right article without every descriptor having to spell it out.

Today kFat32FileSystem, kFat16FileSystem and kFat12FileSystem each set .article = "a" next to .name, .kind and .probe. The article is presumably read wherever a message like "a FAT32 volume" is built. Every new FileSystemType has to remember to fill it in, and it can drift from the name. The article follows from the name, so keeping it as data on each descriptor is duplication. I am dropping the field from these three initializers and removing it from FileSystemType itself. Wherever messages are formatted, the article will be derived from the name, probably from its first letter. For "FAT…" that still gives "a".

Other file system descriptors in the project probably set .article too. Each of them needs the same cleanup, or the build will fail on the unknown designator. Names that start with a vowel sound deserve care, because a letter-based rule may choose wrongly for acronyms. A test should check that messages for FAT12, FAT16 and FAT32 still read "a FAT…". It should also cover any type whose article was "an" before, so its wording stays the same.